The versus-screen test claims the winner and loser pictures slide one pixel per frame, but it does not really prove it. After only ten frames it checks that one pixel near each picture differs from the background, and that would still pass if a picture barely moved or sat in the wrong place. It never checks the loser's slide counter either. The test should prove that both pictures end up where the sliding puts them, and are absent just beyond their edges. Separately, single-statement `if` bodies that wrap test assertions should be braced, so the compiler gives no ambiguous-else warnings.

Right now VersusPicturesSlideOnePixelPerFrame puts slot 0 in STATE_VERSUS_WON and slot 1 in STATE_VERSUS_LOST. It runs ten frames and checks that message_slide[0] is 10 and that the winner's fade_alpha is 20. It then checks that one pixel differs between back_buffer and background_buffer: at y 152 inside the winner picture, and near the bottom of the loser picture from y 170. Each of those is a single positive probe. Ten pixels of movement is small next to the picture heights, so a picture drawn too high or too low could still cover the probed pixel. The test never reads message_slide[1] at all.

I'll run 60 frames so the offset is large and mistakes show. I'll check that message_slide[0] and message_slide[1] are both 60 and that fade_alpha is 120, which keeps the two-per-frame fade rate. The picture seen in the back buffer is the one drawn during the 60th frame. The slide probably advances after drawing, so that picture sits 59 pixels from y 160: the winner's top at 101 and the loser's top at 219. I'll probe each picture just inside one edge and just past the opposite edge, using a small covered(x, y) lambda that compares the two buffers. The winner must cover a pixel just inside its top and must not cover the pixel just past its bottom (101 + h + 2). The loser must cover a pixel just inside its bottom and must not cover the one just above its top (219 - 3). A pair of checks like this fixes the position to within a few pixels, where a lone "something is drawn here" check cannot.

Separately, the loop in VersusWinnerRisesLoserSinksAndBothReturnToTheMenu uses an unbraced `if` that holds an EXPECT_EQ. Googletest's assertion macros expand to their own if/else, so compilers can flag a dangling else there. I'll add braces. The same pattern in the F3 difficulty test elsewhere gets the same fix.